The sync tests each build "a todo copied, edited, and restamped with a new updatedAt" in their own way. There is a file-local helper in one file, a local lambda in the local-sync-peer test, and immediately-invoked lambdas in the conflict fixture. These copies of the same logic make the tests harder to read and easy to let drift apart. The tests should share one helper for this, so every edited fixture is built the same way.

In the local sync peer test, a local lambda named `with` takes a TodoItem by value, applies an edit callback, sets `updatedAt`, and returns the copy. The SyncChangeReport test has the same thing as a free function `edited`. The conflict fixture writes it out by hand inside immediately-invoked lambdas that capture `this`. All three copy, edit, and stamp in the same order. I'm moving to a single shared `editedTodo(item, at, edit)`, probably placed next to `makeTodo` in the common test helpers so every test file can reach it. Each test then drops its own copy. I'm not adding more per-file helpers, because that is the duplication I'm removing.

The order has to stay the same: edit first, then set `updatedAt`. That way an edit that touches `updatedAt` still ends up with the requested timestamp, and the "only updatedAt" row, which uses an empty edit, keeps its meaning. For the conflict fixture, default member initialisers can use `report` and the others because those members are declared earlier. No test expectations change. The test is simply that every existing assertion still passes. The `<functional>` include removed from the report test probably has to move to wherever the shared helper lives, and I still need to check that.